When a second video supersedes a download, or the window exits, the earlier download is only asked to stop and then forgotten. No test shows that it really ends while its server is still holding back the body, or that its thread is joined and freed afterwards. Nothing shows that exit ends a stalled download quickly rather than after its long read time-out either. I want the video controller to track downloads it has cancelled until they end, so tests can see that none outlive the window. Exit should never have to wait out a stall.

Today cancelDownload and shutdown both call requestStop on m_thread and clear the QPointer. After that the controller keeps no trace of the worker. The worker table frees it once it has ended, but nothing here can tell whether that happened. The existing test ASecondVideoCancelsTheFirstDownload also holds the earlier worker as a raw pointer and compares against it after the second load. That only proves the pointer changed. It proves nothing about the first download ending, and the raw pointer could dangle once the table frees the worker.

I'll keep cancelled workers in a list of QPointers. A shared stopDownloads will request the stop, move m_thread into that list, and prune null entries. Both cancelDownload and shutdown will use it. The termination handler must remove its sender from the list even when its id is stale, because a superseded download is exactly that case. A count of running downloads will sum the current worker and the cancelled ones that have not ended. I won't have the GUI thread join or wait on a worker. The worker table's contract says owners only hold QPointers and never block in a join, so ownership stays with the table and the controller only observes.

In the test file, the earlier worker becomes a QPointer, which needs the QPointer include, and the comparison uses data(). After the second download ends, the test waits for the running count to reach zero and the QPointer to go null. This happens while the first server's gate is still closed, so the first download has to end by being cancelled, not by finishing.

A new test sets both download time-outs to 60000 ms and stalls the body after 100000 bytes. It then calls shutdown and expects downloadThread to be null. It waits at most 20000 ms for the worker to be freed, then expects the count to be zero, and only then opens the gate. Since that bound is well under the read time-out, passing it shows that exit cancelled the stall instead of timing out. It also shows the table, not the window, freed the worker.